The class for the local side of a disk transfer is named as a plain file, while its counterpart on the disk side and the common base follow an "End" naming. That mismatch makes the two ends of a copy read as different kinds of thing. The local side should be named the same way as the disk side, with no change in behaviour.

Right now `Write` keeps a `std::unique_ptr<LocalFile>` called `input_`. It opens it with `LocalFile::open_input` in `measure`, and hands it back from `local()` and from `source()` as an `End&`. `Read` does the same with `output_` and `open_output`, except that it opens it in `open_local` and hands it back from `sink()` rather than `source()`. The `Direction` interface declares `LocalFile& local()` and includes `local_file.h`. So the object already acts as an `End` next to `DiskEnd`, and only its name says "file". I'm renaming the type to `LocalEnd`, with its header to match, so the two ends line up. I considered a type alias that keeps the old name working, but that leaves two names for one thing, so I'm dropping the old name outright.

This is a rename only. The open functions keep their arguments and error reporting, and `source`, `sink` and `finish` are untouched. `Direction`, `Read` and `Write` have to change together or the overrides stop matching the base. Any other use of the old name or header still needs a check. No new test is needed: the build has to succeed, and the existing read and write transfer tests, including resume and sparse output, should pass unchanged.